When a pool's entries are renumbered, the document has to learn whether any entry's ID actually changed, so that it marks a view edit only when one did. Today it finds this out by copying every ID beforehand and comparing them all again afterwards. That costs an extra list and two more passes over large pools. The renumbering should report the answer itself.

At the moment, the global ReAssignIDs walks the entries from index 1 onward. It counts up from the NextID fallback, never going past the int maximum, and writes each non-null entry's ID before storing the last value back as NextID. It returns nothing. So PoolDocument::ReAssignIDs first builds a QList of every ID, with 0 for a null slot, then calls it, then scans again to find a difference before it calls Edited(PoolEdit::View). The renumbering loop already has the old and new IDs side by side. The cheap fix is for it to note whether any non-null entry's ID differs from the value it assigns, and to return that as a bool.

Null entries are skipped in the comparison, just as the old scan skipped them. Index 0, the Results, keeps its ID and is never compared. The header's comment and signature need to change to the bool return, and the document method reduces to a single condition. Any other callers still need a look, though ignoring the result is harmless. A test should check two things. Renumbering entries that are already in order returns false. Renumbering after a gap or a reorder returns true and produces consecutive IDs.